The FIAS record codec and the TCP link to the PMS live together in one module. Anything that only wants to parse or render records also pulls in sockets, non-blocking sends, keepalive, connect time limits and the framed reader. That makes the codec harder to reason about and test on its own, and the link's behaviour is split between this module and the `pms_link` class that owns the connection. I want the codec module to hold only the record-type table, fields, parsing and rendering, with no sockets. All link work should belong to the PMS link, and link behaviour should stay unchanged.

Today this file does two jobs. Its first half is the record codec: the field table, escaping, parsing, rendering and validation. Its second half, under "Link", opens a socket with a bounded non-blocking connect, turns on keepalive and sends "LS". It also frames and sends records with a per-frame deadline, shutting the connection down when the PMS stops reading, and answers the link start with LD, one LR per non-link record type, then LA. Finally it reads records a byte at a time through `fias_frame_reader`. The header exposes all of that: the STX/ETX constants, the read result codes, the connect and send time limits and the socket functions. Every user of the codec therefore sees a socket API, and the locking comment already points at `pms_link` as the real owner of the connection.

I am drawing the line at sockets. The connect, send, read and start-up functions, the frame reader, `socket_guard`, `now_text`, `link_description` and `connect_within` go to the link side, `pms_link`. The header then no longer needs `<atomic>` or the link constants. The .cpp drops the socket, poll, fcntl, errno, chrono and mutex includes, `fdutils.h` and the `errno_text` helper.

Two pieces are not socket code, though the link needs them. First, the LR records are built purely from `fias_packets`: they stop at the first entry with `num_fields == 0`, skip types whose code starts with 'L', and join the two-character type code with the field names in order. That is knowledge of the record table, so it stays here as a function returning the records as strings. The link sends them without knowing how they are built. I prefer this to moving `fias_packets` iteration into the link, which would spread the table's layout over two modules. The link description and LA carry the current time and the interface type, so they go with the link.

Second, `record_excerpt` (the first 64 characters with control bytes escaped, plus "..." when cut) is used by the reader's warnings. It relies on `escaped` and `is_control`, which are private to this file. I will export the excerpt as a small public function rather than export `escaped` itself, so the escaping rules stay private.

Behaviour must not drift in the move. The reader has to keep these cases intact:
- a signal inside a record or while skipping does not cut it;
- an over-long record is discarded and the reader skips to the next STX;
- an STX inside a record drops the half record;
- EOF inside a record logs the part that was dropped.

The sender keeps its rules too: it shuts the connection down rather than closing it, both on a send timeout and on a partial write, and the start-up answer does the same when it fails. Callers that used `fias_connect`, `fias_init_connection` and `fias_read_packet`, including the pmssim tests, move to `pms_link`'s `connect` and `answer_link_start` and to shared test helpers for the socket pair and record reading.

Tests should pin down the link records: one per non-link type, in table order, in the exact "LR|RI…|FL…|" form, with none for 'L' types and nothing past the table's end. They should check the excerpt's cut at 64 with "..." and its escaping of control bytes. The existing link tests, now run against `pms_link`, should still cover framing, signals, over-long records, time limits and the start-up sequence LS, then the answer, then LA.